The tool-file tests build their own scratch folder with mkdtemp and a hand-written TempDir pattern, which duplicates temporary-folder setup other test files probably also need. Use the project's shared test support for a fresh folder instead. This keeps setup consistent across test suites and drops the POSIX-only includes from this file.

Right now the ToolFiles fixture's SetUp takes ::testing::TempDir(), appends "korvo-tools-XXXXXX", calls mkdtemp on the string's buffer, asserts that the result is not null, and stores the result in folder. TearDown then calls remove_all on that path. Doing this by hand is why the file includes unistd.h and cstdlib. A shared helper, testsupport::FreshFolder in tests/support/files.h, is meant to be used across suites. So I initialise folder from it in the member declaration, giving the "korvo-tools" prefix, and drop SetUp and the two includes. sys/stat.h stays, because the special-file tests probably still need it.

One edge case: the ASSERT_NE in SetUp goes away, so if creating the folder fails, the helper must be the thing that reports it. I still need to check how FreshFolder signals that failure. TearDown stays the same. The existing tests keep pinning down the behaviour, and each one should still get its own empty folder.